Writing to an INI profile today quietly damages things. The file's permissions get reset, a symbolic link is swapped for a plain file, and lines that were not touched can come back with different bytes. A key or value that cannot be stored is reported only as "cannot write". The CLI "ini get" prints an empty line for a missing key. Writes should preserve everything they do not change. Bad input and missing keys should be reported clearly.

Right now ParseDocument turns each line into UTF-8 text, and SerializeDocument rebuilds every line from that text with CRLF added. A line whose UTF-16 units do not survive that trip, or whose line end differs, is therefore rewritten. WriteFileAtomically calls mkstemp beside the path, forces mode 0644 and renames over the path. That drops the old permissions and, when the path is a link, replaces the link itself. My plan is to keep each read line's raw UTF-16 units and line end and emit them unchanged unless the line was replaced. The file's last line, if it had no line end, needs CRLF once something is appended after it. Writes will resolve a symlink to its final target and apply that target's mode. A new file still gets 0644.

On the header side, I want a HasKey query so the CLI can tell absent from empty. I also want a function that says why a key and value cannot be stored: an empty name, a line break or "=" in the key, or a line that would read back differently. Writes will refuse the same cases and change nothing. ValidName still needs a look so the two checks agree. Tests should pin byte-identical untouched lines, preserved mode, a link that stays a link, and rejection of the "[k" / "]" pair.